The ticket drawer gives up on reasonable requests, such as seven tickets that share no numbers, because it draws whole tickets and throws away any that break the shared-number limit. Such requests should either be made, or be refused because a full search finds no answer. Drawing a ticket should still follow the same odds as the ordinary draw, and the plain draw must come out unchanged.

Right now DrawSix does everything in one loop. It builds the birthday-adjusted levels with WithBirthdayBonus. Then, for each missing number, it tries up to a number of candidates set by strength, accepts one by its level against 15 times a uniform, and makes the whole pick again if the result is already taken. The ticket drawer can only call DrawSix as a whole, so it cannot build tickets number by number while steering away from numbers that would break the overlap limit. That steering is what tight requests need. I'll pull the single pick out into PickNumber, which takes the input, the working levels, the random source and the taken set, and returns an open candidate. DrawSix then becomes a loop that calls it until it has six numbers. It has to consume the same random values in the same order, so plainDrawUnchanged keeps passing.

PickNumber loops without end until it finds an open number, so callers must leave at least one of 1..43 open, and the header comment has to say so. When few numbers are open, repeated picking gets slow. For that case the drawer can probably sample directly from PickChances, and that needs its own test. Tests should check that building a ticket step by step with PickNumber reproduces DrawSix for the same seed. They should also check that pick frequencies match PickChances, and that the previously refused requests now succeed.